The device-opening code sizes the playback engine's largest block and the spare channel buffer with the bare number 4096, written twice and never explained. A reader cannot tell why that floor exists or that the two must agree. The value should be named once, with its reason stated. Playback behaviour must stay exactly as it is.

When the device opens, I take its current block size and pass juce::jmax (block, 4096) to the PlaybackEngine as its maximum block. I also size spareChannel with the same expression. The floor matters because a device can change its block size while it runs, as a JACK server's buffer size can, but the engine's buffers are allocated only once, here. The engine's callback already plays a long block in parts of at most maxBlock frames. The two copies of the literal probably have to match, since spareChannel likely backs a channel for those same blocks. If someone edits one and not the other, they could silently drift apart.

I will define one constant in the file's unnamed namespace, beside pickRate, with a comment giving that reasoning. Both sites will use it. This is the same kind of naming of bare numbers that the overrun limit and the drift loop are getting. The jmax stays, so a device that opens with a block larger than 4096 still gets its own size. Behaviour does not change, so no new test is needed. Existing playback tests should pass unchanged.